The file-date helpers repeat their own checks on top of the platform layer. SetFileDates rejects anything that is not a regular file, so folders can never have their access or write times set. GetFileDate keeps its own list of valid date kinds. One set of rules, in the platform layer, should decide both.

Right now GetFileDate returns an empty date when intWhich is not one of kFileCreationDate, kFileLastAccessDate or kFileLastWriteDate. Only after that does it call plat::OleDate::fromFileTime. SetFileDates returns false unless QFileInfo(strPath).isFile() holds. That check turns away directories, and probably symlinks to directories, before plat::setFileTimes ever runs. The kind constants are also plain 1, 2 and 4 rather than the platform's own values. So the wrapper's list of valid kinds and the platform's can drift apart.

I'll make the kinds alias plat::OleDate::FileCreation, FileLastAccess and FileLastWrite. Then I'll let fromFileTime and setFileTimes be the only gatekeepers. I'll leave a comment saying that an unknown kind or a missing file gives the zero date. That relies on fromFileTime doing exactly that, which still needs a look. I also need to confirm that setFileTimes returns false for a missing path. Tests should pin down these cases:

- An unknown kind returns the zero date.
- A nonexistent path returns the zero date, and SetFileDates on it returns false.
- Setting times on a directory now reaches the platform call.
- Access and write times read back as set on an ordinary file.